When an unrelated HID device is plugged in or removed while the controller is connected, the connection handles the changed device set by dropping every device and reopening them all. The controller's handle goes with them, so any report the reading thread has already taken from the controller but not yet delivered is lost. The controller should stay open and keep reading across such a change, so that no report in flight is dropped. The existing behaviour of a fresh connect notification after the delay, without a disconnect, should remain.

Right now DeviceSetChanged calls ReleaseDevices, enumerates, and opens each device anew through FService->Open. When a matching device turns up it becomes FCurrentDevice and StartReading is called on it. So even when the controller never went away, its old THidDevice is destroyed and a new one is made. Anything its reader had already pulled off the queue but not yet passed to ReportReceived dies with the old handle. That is the report that goes missing.

My plan is to take the current device's unique_ptr out of FOpenedDevices before ReleaseDevices runs. Then during enumeration, if an entry's Path equals the kept device's Info().Path, I reuse the kept handle and skip Open. The current-device branch must call StartReading only when the device is not already reading, which means checking IsReading. I won't reopen and try to carry the pending data over, because the reader thread and its delivery live inside the handle. Keeping the handle is the only clean way to keep them. A reused device that no longer matches gets StopReading in the non-matching branch. If the controller has disappeared from the enumeration, kept is still set at the end and I stop its reading there; it is freed when it goes out of scope. The delay and notify logic stay as they are, so a second connect still follows.

The socket test service kept devices in a map keyed by id, so enumeration order came from ids rather than attach order. It now uses a vector in attach order with a Find helper, so Enum log lines come in a predictable order. The test should push a report, wait until the reader has taken it from the queue, plug a mouse, and then expect that packet in Packets, with two connects and one disconnect. Only the first five log lines are compared, since more can follow.